Listing conversations is slow when there are many of them. Every time the list is built, each conversation's transcript is read and parsed in full. The list command then parses each transcript again for every row's metadata, and finding a conversation folder by id or saving a transcript triggers the same full reads. Transcripts that have not changed should not be read again, and a lookup by id should not need a full listing when the folder names alone settle it. The rows, labels and ordering users see must stay exactly as they are now.

Today `list_convos` calls `read_json_file` on every folder's transcript.json, up to `kDocumentMaxBytes`. From each transcript it takes only the last turn's timestamp, for the sort key, and a valid `short_id`. `chatbot_list_conversations` then calls `convo_meta` for each entry. Each of those calls runs `list_convos` again, which rescans and reparses everything, and then reads that one transcript a third time to get `last_ts`, `short_id` and `alias`. With N conversations this is quadratic parsing. `find_convo_dir` also runs a full `list_convos` only to match a folder id. `write_convo_transcript` parses the whole stored transcript just to keep its `short_id` and `alias`.

Only three small facts come out of each transcript: the last timestamp, the short id and the alias. I'll cache those per transcript path, keyed by `FileStamp`, behind a mutex. The cache lives in a leaked static, the same way the listing cache elsewhere is built, so it is never destroyed at exit. Entries are valid only while the stamp matches. `FileStamp` is also gaining a change time alongside mtime, size and inode. That matters here, because `touch -r` or `cp -p` can restore an old mtime, and a same-size edit would then look unchanged without ctime. After a successful `replace_file`, I'll record the metadata of what was just written, so the next listing doesn't read it back. I stamp the file after the rename, so the stamp belongs to the new inode. A failed read or parse stays uncached and returns nothing, as the present code effectively does.

I could make `convo_meta` cheaper by itself, but its per-entry `list_convos` call is only there to find the display label. So `ConvoEntry` gains `last_ts` and `alias`, and the list command builds each row straight from its entry through a shared JSON builder, which `convo_meta` also uses. One subtlety: `convo_meta` currently takes the display label of the first listed entry with the same id. Two folders with the same stamp but different labels would both show the first one's label. I keep that by mapping each id to its first entry. The `label` field still comes from each folder's own name.

For `find_convo_dir`, the folder names settle the answer unless more than one directory parses to the id. Then "first listed" depends on the listing's order, so I fall back to `list_convos` in that case only. I skip non-directories, which I expect matches what the listing accepts, but that needs a look at `list_convos`'s own filter. If the directory iterator errors, I return what was found so far. An error on opening returns nothing.

In `write_convo_transcript`, the precedence is unchanged. A stored valid short id wins over the caller's own, which wins over a fresh one. The caller's alias wins over the stored alias. `meta_of` has to reproduce the old extraction exactly, keeping `valid_short_id` and `object_text`. I also add `forget_conversation_meta` so benchmarks can measure a cold first listing.

Tests should pin down several things. Listing and command output must match before and after, including `null` `last_ts` and empty alias and short id. An edit that keeps mtime and size but changes content must be picked up. Writing a transcript followed by a listing must show the new alias and timestamp. Duplicate-id folders must resolve to the same folder and label as before. A corrupt transcript must still sort by folder id.